The shell list view's details mode is bare today. It shows only item names, with no columns for size, type or date. You cannot sort the rows by clicking a header, and you cannot choose which columns appear. Switching view styles also loses sight of the focused row, and the details header can flicker.

I want the details view to show the folder's own columns, to sort by any of them in either direction, and to let me hide or show columns from the header's context menu. The chosen order should carry across folders. Large folders should stay responsive while the rows are re-sorted, with the usual busy feedback. Renaming in place should stay correct throughout.

Right now the list is owner-data, and FillDisplayInfo only answers for the name. Every subitem request falls through to the name path. No columns are ever inserted, so switching to LVS_REPORT shows a single empty header. SetViewStyle just swaps the style bits. Publish assigns the rows sorted by name and then immediately renames the waiting item and fires OnListed. The background menu's own items, Refresh and New > Folder, are built here. That menu returns the chosen id, and the id is compared against constants kept in this file.

The column work itself belongs in its own file, which I think of as the details part: ReadColumns, BuildColumns, StartSort, RunSortSlice, ApplyOrder and ShowColumnChooser. This file then only has to wire them in. Publish reads the columns once the listing is in. If the view is in details, HandleCreated and SetViewStyle build the header. Because a window can be recreated, HandleCreated resets m_columnsBuilt first. FillDisplayInfo hands any iSubItem above 0 to DetailText and copies the result into the buffer with lstrcpynW. LVN_COLUMNCLICK maps the clicked subitem through m_shownColumns to a column of the folder. Clicking the current ascending column toggles it to descending; any other click sorts ascending. A WM_CONTEXTMENU aimed at the header window opens the column chooser instead of the item menu. When the message came from the keyboard (lParam -1), the chooser goes at the cursor position.

Sorting by a detail column means asking the shell for a value per row, which is slow on big folders. So I run it in slices through the same message pump the listing uses. m_sort sits beside m_listing, and WndProc dispatches a pump tag for the current m_generation to RunSortSlice when no listing is active. Begin resets m_sort and m_sortAfterListing, so a new folder cancels any stale sort. Listing() now returns true while either is running. That keeps the busy cursor and the progress text working, and the progress text then reports "Sorting … items". HandleCreated posts a slice for either job. It sets the item count only when no listing is running, so rows that are still being sorted stay visible.

The catch is ordering. If a non-default sort is in effect, Publish must not call OnListed or start a pending rename until the rows have reached their final place, or the editor would sit on a row that then moves. I factor RenameIfListed plus OnListed into Listed(). Publish calls it directly only when the sort is name-ascending; otherwise it calls StartSort(true) and the sort finishes with Listed. For the same reason, RenameWhenShown defers its rename and BeginRename refuses while m_sort is active.

The background menu also gains view and sort items, and some of them should not trigger a re-read. Rather than return an id, PaneCommands::ShowBackgroundMenu now takes a callback that runs the item and says whether a re-read is needed. The id constants and BackgroundMenuItems move to the details file next to BackgroundMenuChosen. The shell menu's Track still drops a shell submenu whose text matches one of our own items, such as a second "View" or "Sort by". SetViewStyle keeps the focused row in view and invalidates the window. WS_CLIPCHILDREN keeps the buffered paint from drawing over the header.

Tests should cover several things. A column click toggles direction only on the current column. A folder listed with a non-name sort fires OnListed once, and only after the order is applied. A rename requested during a sort waits until the sort ends. Navigating mid-sort drops that sort. Recreating the handle in details view rebuilds the header. Subitem text comes from DetailText and is truncated to cchTextMax.